If the settings keep channel 2 or 3 hidden at start-up, anything other windows put into that channel is lost the first time the operator shows it, because its first-show set-up empties the list. Every channel's items should survive that first show.

Right now a channel window runs its first-show set-up (RunFirstShow, reached through EnsureSetUp) only when it is actually shown. That set-up empties the channel's list. For a window the settings keep hidden, this can happen long after start-up. By then channel 1 or another window may already have added items to it, and showing the window wipes them. I could guard the clearing inside the set-up. But the set-up probably also resets other state that assumes an empty, fresh channel. It is simpler to make set-up happen early for everyone, at the point where the first settings load is done. OpenCommandLineFile is already called exactly once at that point, so I'll have it call SetUpChannelWindows first.

SetUpChannelWindows calls EnsureSetUp on FChannel1, FChannel2 and FChannel3, skipping any that are null. EnsureSetUp presumably does nothing for a window already shown. The header comment for OpenCommandLineFile needs updating to match. A test should create a hidden TFChannel2 and run OpenCommandLineFile. It then checks that the window reports IsSetUp, adds an item, shows the window, and checks the count is still 1.